When an autosave fails and the player answers Yes to "leave without saving?", the game ends, but nothing in the log records that the play since the last save was thrown away. A double click on the close button, several clicks in a row, or Alt+F4 held down can also answer the exit question before the player has read it. The wanted outcome: one log line with the failure's reason whenever a game is left without its autosave, and only a close that comes after the question has stood quietly on screen for a while quits unasked.

In `confirm_action`, the CONFIRM_LEAVE_UNSAVED answer calls `end_game_and_go_to(asked_destination(value, rom))`. That is a second way out of the game beside `leave_game`. Every path that ends a game without its autosave would have to remember to write the log line. I would rather have one entry point. `leave_game` gets an autosave argument that defaults to doing what the setting says, plus a "given up" mode for when the player has already chosen to go without the save. That mode skips the save and logs "game left without its autosave (reason)". The Yes answer then becomes `leave_game(question_to_destination(value, rom), leave_autosave::given_up)`, and `end_game_and_go_to` goes away. I rename `asked_destination` and `leave_question_value` to `question_to_destination` and `destination_to_question` so the pair reads as two directions of one mapping. Every caller of the old names, such as `asked_to_exit_unsaved`, needs updating.

The close handling is in another file. The fixed 500 ms double-click window becomes a quiet period of 1000 ms, and every close request restarts it. That makes a held Alt+F4's key repeats one burst. A close only quits unasked when the exit question is up and the quiet period has passed. The other quit paths probably need the same log line too: a close that answers the question, or a signal.

While in this file, I notice `fit_path_line` and `menu_fit_toast` build the same width-test lambda for `give_up_path`. I pull that into a small `fits_line(size, room)` helper.

The test should pin down three things. The second close is pushed late enough, now past 130 menu passes, to answer the question. The run gets more passes before the quit check. Exactly one "left without its autosave" line appears whenever an autosave failed and the game ended, and none otherwise.